When Vorna is started automatically at login, the desktop panel that holds the system tray often comes up after Vorna does. Vorna then concludes there is no tray and opens its main window, even though a tray icon would have docked moments later. Users who launch at login get an unwanted window on every login. A start from the autostart entry should give the tray a reasonable while to appear and open the main window only if none turns up. Starts by a person should behave as today.

Right now StatusItem::setup checks isTrayAvailable once and stores the answer in m_inTray. If there is no tray, it logs that the main window takes its place. AppDelegate then schedules openMainWindow with a zero-delay single shot. At login that single check is a race against the panel, and Vorna usually loses it.

I'll add a waitForTray(timeout, done) to StatusItem. It polls isTrayAvailable on a QTimer every 250 ms against a QDeadlineTimer, so the event loop is never blocked. As soon as a tray appears, or once the deadline passes, it stops and deletes the timer, updates m_inTray, logs the outcome and calls done with the result. Polling is crude, but QSystemTrayIcon gives no signal when a tray shows up. The icon docks by itself once one exists, so all I need is to find out that it happened.

The timer is parented to the StatusItem, so it dies with it. The delegate's callback holds a QPointer and checks it, so a delegate destroyed during the wait is handled. The "main window takes its place" message moves from setup to the end of the wait.

AppDelegate must tell a start at login from a manual one. LoginItem will expose a launchArgument() that the autostart Exec line passes, and the autostart-file test needs to expect that argument. trayWaitAtLogin is set to 10 seconds. Manual starts keep the immediate window.

A test should force the tray off and start with the login argument. It should check that no main window exists shortly after launch, and that a visible one appears once the wait ends, with isInTray still false.